Forms need two things they lack today. Right-clicking a grid's header should show a menu with one checkable entry per column, so a user can hide or show a column; the choice should be saved at once, not only when the form closes. A final "پيش فرض..." entry should forget the stored layout for that grid and tell the user to close and reopen the form. Combo boxes, and grid columns shown as drop-down lists, should fill their items from a table. This should work when the table name is written without its year and with either filter style.

The form tests already check that a stored grid layout survives reopening and that resetting all layouts asks first. Nothing covers changing one grid's layout from the grid itself, and nothing covers list controls that draw their items from the books database. I want tests for both against the temporary books fixture, with `ListForm` opened as `Operator`, before I build them out.

For the column menu, the grid should build a popup that lists the columns in order, so the first entry reads "AccNo". Visible columns are checked, so the entry for "Tel", the third one, starts checked. Triggering it should hide column 2 and also write the change to `pb_t_nn$GridShapes` straight away, with `IsHidden` set to 'true' for `ColName = 'Tel'`. Saving at once, not on close, means a crash or a forced close cannot lose the choice. The last entry, "پيش فرض...", should remove this grid's rows from both `pb_t_nn$GridShapes` and `pb_t_nn$GridForms`. It should also show "براي انجام تغييرات لطفا فرم را بسته و دوباره باز كنيد." through the prompt layer, so `ScriptedPrompt` can catch the text. I will not try to rebuild the grid live after a reset. The stored shape is applied when the form opens, and telling the user to reopen keeps one code path in charge of layout. I hold the menu in a `unique_ptr` in the test so nothing leaks.

For lists, a combo box needs a table, a display field, a lookup field and a filter, loaded from a given database. Two details matter. First, the table may be written as a year table without its year (`ac_t_ny$Accounts`), and the loader must resolve it the same way the rest of the query routines do. That probably means sharing the existing name expansion and not adding a second one; this still needs a look. Second, filters come in two styles. The combo uses "And PAccno = '10'", while the grid column's `tblFlt` uses "where PAccno = '70'". The loader has to accept either form without producing "where where" or a dangling "And".

The list also starts with an empty item, so the user can choose nothing. The lookup codes have to stay in step with the items, with an empty code at index 0. For the fixture with parent account '10', that should give three items: the blank, "صندوق روز" at index 1, and codes "100001" and "100002". Grid columns with `BoxStyle` set to `ComboDropDownList` should get their `Items` filled when the form is shown, not when it is built. That matters because the column is changed after construction through `changeColumn`, and filling on show picks up that change.

The tests should pin down the menu order and checked state, the immediate `IsHidden` write, the exact reset text and message, and that both layout tables end up empty. For lists they should check the count, the leading blank, an item's text, the code alignment, and that the grid column for parent '70' has eight items. Those eight include "حق العمل و کمسيون" and start with the blank.